MoveToPath2DCommand and LineToPath2DCommand each repeat the same member layout and visitation code: a single "position" point, its member-name table, and a forEachMember that visits it. Any change to how a to-a-point command is described has to be made twice, and the two can drift apart. Both commands should share one definition of that member. Their type names, command type codes and layout stay as they are.

Today both commands derive straight from Path2DCommandOf, with command type 1 for MoveTo and 2 for LineTo. Each one declares its own kMemberNames holding "position", its own forEachMember that calls visit on m_position, and its own ExtVector2<T> m_position. The only real differences between them are kTypeName and the command type. I want a small intermediate template between them and Path2DCommandOf. It takes Derived, T and the CommandType code, forwards them unchanged to Path2DCommandOf, and owns the member list, the visitor and the field. Each command then names itself through CRTP and declares only kTypeName. That fits the existing CRTP pattern better than a plain non-template base, because Path2DCommandOf still needs the most-derived type and the type code.

The risk is layout. Everything sits inside #pragma pack(push, 1), and m_position moves into a base class. That should leave the byte layout the same, since the derived classes add no data members. A test should pin down sizeof and the offset of position for both commands. It should also check that member visitation still yields exactly "position" and that each kTypeName is unchanged. Other code that reaches these members directly probably still works, since the names and access levels stay the same, but it deserves a quick look.